Today the fourth button (BitBtn4) on the form can only save the computation result as a plain text file. Users who work in Excel have to retype or re-import the numbers. When a user picks a name ending in .xlsx, or picks the Excel workbook type in the file dialog, the button should write an Excel workbook instead. The workbook should hold the result table, the summary and the hydrograph, with the same numbers as the text result file. Any other name should still produce the text file, unchanged.

BitBtn4Click currently asks ExecuteOpenDialog for a name and hands it straight to Work.WriteResult, so only the text result exists. The open dialog is shared with the readers, which must still see text files only. So I offer the workbook filter only while BitBtn4 runs, behind a flag that a scope guard resets. If the workbook filter is chosen but the typed name lacks the ending, I append .xlsx. The file kind is then decided by the name itself, through a workbook-name check. The test can drive that path without touching the filter.

For the workbook content I reuse what the page already computes: the applied correction from TabSheet4, a flood run, and the hydrograph PNG. The table must list the same records the text file does. The rule for that count, with its reset-rows case, currently sits inline in WriteResult, so I probably move it into a ResultRecords accessor that both writers share. Headings come from the same column layout.

The test in this file writes result.txt, then result.XLSX, to check that the suffix match ignores case. It asserts that no message was shown. It checks the sheet names 计算表, 摘要 and 过程线, since this run has no correction and so no corrected-inflow sheet is expected. Then it compares every data row past the two heading lines against the text file: the stamp in column 1, and the eight numeric columns 2 to 9 decoded from the decimal text. Finally it pins the table's row count to FloodSteps.size() plus the two heading rows.